Starting a tournament with the game button can be wrecked by clicks made while the tournament is still being set up. During the name registration, the colour changes and the first set announcement, the practice button and the rank labels still react. A click on either one starts a practice, or another game, inside the tournament's start, at the tournament's level. The tournament then ends up at level 0 and is lost. While a tournament is being set up, no other game should be able to start. If the registration is cancelled, every game button must work again.

Today cmdGAME_Click unloads the splash and processes events, then shows the frmNAME registration modal. If the name is empty or the app is ending, it returns. Then it runs CHECK_NAME and returns if rally.level is 0 or the app is ending. Only after that does it set tournamentPlayed and call setGameButtons(false). Everything before that point pumps events: processEvents, the modal loop, and probably the colour changes and first announcements that follow. So cmdREN and the lblRNK labels stay live, and a queued click on one of them runs its whole handler nested inside this start. The practice uses and then resets the shared rally level, and the tournament comes back at level 0.

The fix is to close the doors at the very top of cmdGAME_Click. I disable cmdGAME, cmdREN and every label in lblRNK before the splash is unloaded. I don't just move setGameButtons(false) earlier, because that presumably also enables cmdSTOP. The stop button should only come alive once the frame loop is running, so that an early stop doesn't hit a game that hasn't started yet. So the early lockout touches only the start controls, and setGameButtons(false) stays where it is. The two early returns, for a cancelled registration and for a level-0 check, now have to call setGameButtons(true). Otherwise the window is left with no way to start anything. The later paths already rely on setGameButtons once play begins. I should check that the abandon path really restores everything through it.

One edge case is how the test stops play: a second click on cmdSTOP during an interruption resumes play, so the test must click it only once. Another is that a click on a rank label reaches its handler through a mouse event rather than click(), so the test should send a real mouse click with QTest. That also means the test needs the QTest include.

The first test answers the registration with a name. Then, while there is no ball and it is still set 1, it clicks lblRNK[2] and cmdREN once. It counts frames where a ball is live without a computer player (practice) and frames with one (the tournament), records rally.level, and stops once. The test expects the clicks to have happened, zero practice frames, some tournament frames, and level 1. After the abandon it expects cmdGAME, cmdREN and lblRNK[0] to be enabled and cmdSTOP disabled. The second test rejects every modal and checks that all the start controls are enabled again and cmdSTOP is not.